When an alarm is cleared, the plant link reports "alarm cleared" but cannot tell which editor command cleared it. It might have been Re-check, Don't Detect, or Add as Template. The line side needs that reason to log and react correctly. The reason must also say when the safety door's automatic re-check cleared the alarm, because that was not an operator command and must not be reported as one.

Today the editor's commands all end in the same place. AlarmCommands::ReCheck calls host.Rejudge(camera), NoCheckCurrent calls host.CheckNGAgain(), and TemplateCommands::AddTemplate goes through SlotReCheck(camera). The door's editorReCheck also calls the parameterless SlotReCheck. By the time DetectionCycle::AlarmClear runs, nothing records who asked. So the reason has to travel with the call. I'll add a clearReason argument to ReCheck, Rejudge and CheckNGAgain, through ViewHost, WizardPorts and DrawROIWidget. DetectionCycle keeps it in m_clearBy only around its CheckNG call and resets it to ClearOther afterwards. AlarmClear copies m_clearBy into st.clearReason, so an alarm cleared any other way reads as ClearOther. I prefer this to a sticky field set by each command, which would leak into later, unrelated clears.

The door path is the edge case. It must pass ClearOther explicitly instead of picking up the slot default, ClearReDetected. The test should raise an alarm, reset clearReason to -1, and clear it four ways: the simulated door input, SlotReCheck, Don't Detect, and Add Template. It then checks that PlantLinkHost reports 0, 7, 4 and 5 respectively. I still need to confirm that PlantLinkHost reads clearReason from the cycle state.